When the page cannot draw a drill, the app does not always say so. A drill that runs past the 500-frame limit still exports: video, PDF and picture come out of the drill exported before. The same failure inside a PDF report only reaches the user as a vague "did not deliver". A PDF aimed at a folder that cannot take the file is built to the end before it is refused. Cancelling the PDF dialog does not stop the page from drawing. Every export, from the window or the command line, should fail with the page's own reason, leave no file, and stop work the user no longer wants.

Today the window starts a PDF export without checking the target. It opens the progress dialog and sends exportPdfResponse. writePdfData receives only pdfData, so when the page fails it has no reason to pass on. Cancelling ends the export at the next progress step or when the data arrives, but the page is never told, and it keeps drawing the report. The PDF test shows this: a target under a plain file only fails with "Not a directory" after the data comes back. The page-shell test expects a failed build to say "did not deliver" instead of the page's reason.

I'm giving writePdfData a second argument taken from the message's errorInfo, so a page that could not build the report has its reason shown. Cancelling by the dialog's button sends breakPdfExport at once and removes the dialog. A cancel found at the next progress step sends the same message. startPdfExport asks ReportFile::canWrite first, so an unwritable target fails before anything is sent to the page. I prefer the early check to keeping the write-time failure: nothing about the target changes while the page works, and the user should not wait for a report that can never be saved. The write-time check in writePdfData probably still has to stay, because it rejects data that is not a PDF.

In the PDF test I add a ByButton way of cancelling, done with a real mouse click on the dialog's push button. A programmatic cancel() only sets wasCanceled and, as far as I know, does not emit canceled. So the WithData row stays silent towards the page, while ByButton and AtProgress both send "breakPdfExport||" after "exportPdfResponse||". The dialog is removed with deleteLater, so the check that it is gone becomes QTRY_COMPARE. I clear m_sent per row so each row's messages can be compared exactly.

The "plain.txt/report.pdf" row leaves the table. It becomes a separate regression check: the error box reads "error|Not a directory|", nothing is sent, no progress dialog appears, and exportFinished carries the reason. In its place a row sends empty pdfData with an errorInfo and expects that text in the box. The drillLimitReached and snapshotImage message rows check the new handlers, each showing its headline with the page's text beneath. For video, a writeVideoFrame carrying errorInfo must start with "Error Exporting Video", show the reason, remove the dialog, and leave no refused.mp4. The video handler still needs a look to make sure it reads that field before touching the encoder.

The largest regression runs through the command line. I keep the real build function and restore it afterwards. I make the page's animation serialise a drill of 501 frames, then run a video, a PDF and a picture job through an ExportRunner set up by CommandLineExports::install, which is why its header is needed. The batch should finish with CommandLine::ExitFailed. The progress lines should carry "The drill could not be drawn: Member "nFrames" must be a whole number from 1 to 500" exactly three times, once per kind, and none of r.mp4, r.pdf or r.png may exist. The test ends by deleting the overridden saveToString so later cases are unaffected.

The failed-build case now expects the message to end with ": the reason" and to still name the target path, with one problem reported, no dialog and no file. Edge cases to keep in mind: a cancel that arrives after the dialog has already gone, which cancelPdfExport covers by returning when no path is set, and a cancel that lands just as data arrives, which the WithData row keeps covered.